In drawn menus, moving the pointer over a separator in an open pop-up highlights the separator as if it were an item, and releasing the button there is treated like a choice on it. A separator should never be selected: it should show no highlight, and a release over it should leave the menu open, as native menus do.

The pop-up's item_at walks menu->item_places() and returns the index of whichever item's on-screen rectangle contains the point. It makes no distinction for separators, so hover and release logic built on it treats a separator like any other entry. The simplest fix is at this single lookup. When the hit item's separator() is true, item_at returns std::nullopt, so every caller sees "nothing under the pointer" over a separator. I prefer this to guarding each caller (motion, release, painting), which would be easy to miss in one spot. Probably nothing else needs changing, since the callers already handle nullopt, though I still need to check that release with nullopt leaves the menu open rather than closing it.

The frame test should move the pointer over the separator and check that it paints plain. It should check that the greyed item above it is still greyed. Then it releases button 1 there, settles, and checks that popup(0) is still the same pop-up. After that the existing click on a real item goes on as before.